After the local media proxy rewrites a very large playlist, the process's resident memory stays high long after the response has gone out. The rewritten text is freed, but the memory is never returned to the operating system, so serving a few big playlists leaves the proxy holding a lot of memory it no longer uses. That matters on memory-constrained devices. I want memory from a large rewrite to be given back once that rewrite is done. While here, the proxy's listening socket should accept as deep a backlog as the system allows, instead of a fixed 128.

Each rewrite runs inside a RewriteSlot. It acquires a slot from RewriteSlots with the connection's cancellation token, and its destructor releases the slot only if `held_` is true. The rewrite functions, rewrite_remote_playlist and rewrite_local_playlist, return an optional string. It is empty when the output would pass kRewrittenPlaylistLimit. Once the response is written, that string is freed. With glibc, a large free from a worker thread probably lands back in that thread's arena and stays mapped, so RSS does not drop. The thread pool keeps those arenas alive, and memory builds up across threads.

The slot already covers the rewrite's whole lifetime, and its destructor runs after `body` has gone out of scope, since `body` is declared later in the same block. That makes the slot the right place to hand memory back, so I will call `malloc_trim(0)` there. Trimming after every rewrite would cost a pass over the heap on each small playlist. I will only trim when the output was large, at 8 MiB or more. To know the size, the slot needs a `note_output` call right after each rewrite in proxy_route, file_route and playlist_route. When the optional is empty, the rewrite got near the limit before giving up, so I record the limit itself as the size. That case allocated a lot too and should trim as well. I will not trim when the slot was never held, because no rewrite ran then. `malloc_trim` exists only in glibc, so I will guard it with `__GLIBC__` and include `<malloc.h>`. I should check that header is available on the other platforms we build for, or guard the include the same way. Moving the trim to some central point, such as after writing the response, would mean touching every route separately. The slot is already shared by all three routes.

The backlog change is separate and small: `listen(fd, SOMAXCONN)` in place of the literal 128, so the kernel's ceiling applies. I will reflow that condition to fit.

A test should check the bookkeeping rather than RSS, which is noisy. The slot should record the rewritten size, and it should record the limit when the result is empty. A slot that was never held should not trim or release. A small-playlist rewrite should behave exactly as before. Each of the three routes should still return its existing error for an oversized playlist: 502 from proxy_route, and 413 from the file and playlist routes.